The helper-geometry source is formatted differently from the rest of the codebase. Control statements and classes open braces on the same line, guards like `if (stream.locked) continue;` sit on one line, and a trivial destructor takes four lines. The effect parser and the physics space code have the same kind of drift. This makes reviews noisy and hand-formatting inconsistent. I want these files brought in line with the project's formatter style so that running the formatter leaves them unchanged. Behaviour must not change at all: this is a whitespace and layout pass only.

Today the helper-geometry file mixes styles. Function bodies already put their opening brace on its own line. But the `for` loops over `_streams` in the constructor, `Lock` and `Unlock`, the `if`/`else if` chain around `LockIndices`, and the overflow check in `Reserve` all open braces at the end of the line. Early exits such as `if (!count) return;` and `if (stream.count == 0) continue;` put the condition and the statement on one line, and so do several single-statement `for` loops. The destructor, which only calls `Unlock()`, is spread over four lines. The header has the same mix in the class, the `eStream` enum and the nested `Vertex` and `Stream` structs.

The cause is not a bug. These files differ from the formatter's rules. Those rules appear to be: Allman braces everywhere, including for classes, structs and enums; a controlled statement always on its own line; one-line bodies allowed for short functions; short `case` labels kept on one line with their statement; and long parameter lists filled out to the column limit rather than broken early. The physics file shows the last three clearly. `DataOf` collapses to one line, the `CreatePhysicsActor*` signatures are re-wrapped, and the `switch` in `onTrigger` folds each case onto one line.

I could hand-edit each file toward one style, or pick the K&R brace style and convert the function bodies instead. Both are worse. Most of the code already uses Allman for functions, so converting everything else is the smaller move. Letting the formatter do it means the result is reproducible and stays stable on later runs. So I run it over the affected files and take its output as is, rather than tuning individual lines.

I need to confirm the pass is purely lexical. No token may be added, removed or reordered. Single-statement bodies such as the `SetTexture` loop in `Flush` or the index fill loop in `Write` only get a line break and no new braces, so their scope is unchanged. The `else if (ok)` branch that calls `UnlockVertices` must still attach to the same `if`. The trailing comments on `count` and `room` in the `Stream` struct only get realigned spacing. The `Dumper` warning string in `Reserve` keeps its exact text. In the parser, the long `LineOf` expression gets re-wrapped across lines, and I should check its arithmetic and the trailing `- 1` are untouched. The `kTypes` table is realigned into columns, and its entries and their order should stay the same.

Other files beyond these three probably drift the same way, and the formatter configuration itself may need a look to confirm it expresses these rules. I keep this pass limited to formatting, so any real fix I notice along the way goes into a separate change.

For verification, the project should build cleanly, and the existing tests for helper geometry, effect parsing and physics triggers and contacts should still pass. The strongest check that nothing changed is that running the formatter again on these files gives no further changes. A whitespace-insensitive comparison against the current sources should also show only layout differences. A test for this work should pin down formatter idempotence rather than any runtime behaviour.